The reader of the title file does everything in one long loop: it recognises [section] lines, checks keys and values, and then checks that nothing required is missing. That makes it hard to read or extend safely, and the long refusal messages are broken awkwardly across lines. Break the reading into parts a reader can follow, one for each kind of line plus the final check for missing or empty keys. Every refusal, its wording, the line number it points to and the order refusals come in must stay exactly as they are now.

Today `Read` walks the bytes line by line, trims each line and skips blank lines and lines starting with '#' or ';'. Everything else happens inline in the loop. A line wrapped in brackets sets `section` from `SectionNamed` and refuses an unknown or repeated section. Any other line must contain '=' and a known key of the current section, given only once. After the loop it stores `title.lines` and makes a second pass over `Keys`, refusing any key of [title], [settings] or [messages] that is missing or empty. Because of all the nesting and `continue`s, the messages end up split over up to three wrapped lines.

I want each kind of line handled by its own small function, local to this file, in an anonymous namespace. `ReadSection` takes the name between the brackets, records `sectionLine` or refuses, and returns the section number. That return matters: the caller has to go on setting `section` even when the name is unknown or repeated. An unknown section returns `UnknownSection`, and keys under it are then skipped without a further complaint. A repeated section still returns its real index, so its keys land in the same slots and fall into the "given twice" refusal. Both behaviours are as they are now, and I keep them. `ReadKey` gets the trimmed line and the current section and does the '=' split, the no-section and unknown-section cases, the key lookup and the duplicate check. Each `continue` becomes an early `return`. `RefuseMissing` is the post-loop pass.

I could instead have had one function return a result enum for the loop to act on. But nothing after a line depends on anything except `section`, so plain calls are simpler. The loop then becomes: skip comments, and otherwise choose between section and key. I also change the `while` into a `for` that owns `start`, and fold the npos check into one assignment. Neither alters the splitting: a final line with no newline is still read up to the end of the bytes.

Small order changes need care. The bracket test now checks `line.size() >= 2` before `front()` and `back()`. Before, it checked the size last. That was harmless only because empty lines are already skipped, and checking the size first is simply the natural guard. A line of just "[]" still counts as a section with an empty name, which `SectionNamed` probably rejects as unknown. The value used to be trimmed before the no-section check. Now it is trimmed only when it is stored, which makes no visible difference. `title.lines` must still be set before `RefuseMissing` runs, because a missing key in a section that never appeared is reported at the last line.

The message strings must be the same bytes as before. I am only rejoining them onto fewer lines, for example "unknown section (the sections are [title], [settings], [messages], [installer] and [disc])". The same goes for "key given twice (first on line N)" and the missing and empty texts. `KeysOf` and `Shown` are used exactly as they are now. The continuation-indent style is also changing across the project. Other files need more than reindenting, with edits to their logic too, and I should still look for any other caller that depends on how `Read` behaves.

Tests should pin the refusals, not the structure. I want cases for: a key before any section; a line with no '='; an unknown section followed by keys, which should bring exactly one refusal; a repeated section and a repeated key, each naming the first line; an unknown key listing the section's keys; and a missing key in an absent section reported at the file's last line. An empty value should be refused against its own line. A file whose last line has no trailing newline should still be read in full.